Plain bitmaps are decoded from the whole file's bytes held in memory at once. For a large scan or a very tall bitmap, reading it therefore costs the full file size on top of the decoded picture, and that can exceed the memory cap on its own. Bitmaps should be decoded and reduced while holding only a bounded amount of the file at a time. The result must be the same, including the reduced picture's colours. A file that turns out shorter than its header promised should fail cleanly as damaged, never read past its end.

Today `entete` takes the whole file as a `QByteArrayView` and checks its size against the rows the header announces. `decoderLignes` then walks a pointer through those bytes from the bottom row up, converting rows `[debut, fin)` straight into the picture. `reduire` does the same for a smaller target: it sums blue, green and red over each block of columns and rows and writes rounded means. Both assume every byte of the file is already addressable in memory. That is the cost I want to remove. A bitmap of hundreds of megabytes is cheap to decode row by row, but holding it whole doubles what reading it needs.

So the bitmap code should ask for bytes by offset from a source that can read a file piece by piece, and `OctetsImage` with its `lire` fits. `entete` then needs only the first bytes plus the total size to validate the header against the file length. I read rows in bands of about 4 MiB, with `rangeesParBande` never going below one row so a single enormous row still works. `rangees` turns a band into a pointer and returns null when fewer bytes come back than asked for. That happens if the file shrinks after the header check or a read fails, so `decoder` and `reduire` now return `bool` and callers must treat false as damage.

Decoding keeps the bottom-up layout. For a band of picture rows `[haut, bas)`, the stored rows start at `hauteur - bas`. The first stored row lands at picture row `bas - 1` and the pointer moves upward through the picture. The last band is simply shorter. I drop the partial-range parameters from the decode entry point, since it now decodes the whole picture in one call. The caller in the picture-reading code still needs a look to match the new signature and the failure result.

For the reduction, I could keep the inline summing and feed it bands. But the box averaging is also wanted for other formats, and the test file's reference reduction averages premultiplied colours generally. So I move it into `ReductionBoites` with a `Bgr24` pixel kind, where `debutBloc`, `ajouter` and `terminer` carry the block boundaries, sums and rounding. For output row y, the block's picture rows `[debutBloc(y), debutBloc(y+1))` are stored from `hauteur - debutBloc(y+1)` up to `hauteur - debutBloc(y)`. I read them in bands, capped at the block's end. Rows arrive bottom-up within a block, which doesn't matter because they are only summed.

Elsewhere, the picture-reading side stops wrapping the bytes in a `QBuffer` and no longer uses the file-reading helper from the platform code. `ouvrir` now takes any `QIODevice`. The JPEG end-marker scan goes away from there, presumably moving to where the bytes are streamed; that still needs checking. The two `tropGrande` overloads collapse into one since only the pixel form remains.

Tests should pin down several cases. A sparse on-disk 24-bit bitmap of hundreds of megabytes, red in its top rows and black below, should decode under a memory cap far below the file size, with orientation right. Its reduction should match `reductionDeReference`. A half-downloaded bitmap should be refused, and so should one whose header claims far more rows than it holds. A one-bit scanned page, checked against the same reference, would cover other pixel kinds going through the shared reduction.